Some source files, including the hostile test-library list, do not match the project's current formatter style. Long argument lists and brace initializers are wrapped by hand, and the line width seems to be 120 columns. Reformatting these spots would let a formatting check pass and keep later diffs free of whitespace noise, with no change in behaviour.

In HostileLibraries the entry for "empty_waves_4m.dxw" is split after the description string, and the EmptyItems("TWaveCollectionComponent", 2'000'000) call sits on its own line. The formatter instead keeps the whole brace initializer on one line after an opening break after push_back(, because that fits. Nothing about the data changes. The file name, description, item count and component name all stay as they are, so the hostile files produced are identical. The neighbouring entries, empty_items_4m.dxg and rle_move_overflow.dxg, already match the formatter and stay as they are.

I am not restructuring or renaming anything. The other touched files get the same kind of formatter-only rewrap: SQL error messages, encoding tables, lambdas split onto separate lines, and the cairo and picture calls. No test needs to pin down behaviour. A formatter check over the tree, plus the existing tests that build these libraries, is enough to confirm the output is unchanged.